After a request that changes a folder's names (a create, remove or rename), the server makes the folder durable by opening it again by its path and flushing it. By then that path may name something else, and the extra open costs time on every change. The flush should go through the folder the request judged and changed, opened once, with writing allowed where the folder permits it.

ResolveHandlePathKept calls ResolveContained with LINK_FOLLOWED and a kept object. That reaches CheckRealContainmentKept with no data access, so the folder kept open for the request cannot write. Afterwards MakeNamesDurable opens the folder again by path with GENERIC_WRITE to flush it. I want ResolveContained to take a forChange flag that defaults to false. When it is set, it asks CheckRealContainmentKept for GENERIC_WRITE with asFolder, so the handle is opened with backup semantics and read-EA access where Unix records are kept. ResolveHandlePathKept is, I think, only used for folders whose names change, so it always passes true and other callers are untouched.

If the folder refuses write access, the judging open probably falls back to a handle without it. kept->access then lacks GENERIC_WRITE, and the flush path has to fall back to opening by path. The scope and rename code pass the kept handle only when it has write access, so MakeNamesDurable and FlushFolderThrough need their new handle parameters. A test should check that a create in a writable folder flushes without a second open. It should also check that a read-only folder still gets flushed by path.